The status bar's first pane cuts off a message that is too long for it, so the end of the text disappears. That end is usually where the message says what went wrong, for example ": Not a directory" after a long path. A user sees "Cannot write to /home/someone/ddd…" and never learns the reason. When the text does not fit, the pane should keep both its beginning and its end in view and shorten the middle. The whole message should be available on hover. When the window is widened, more of the text should show.

Today m_statusPane is a plain QLabel. Its size policy is Ignored horizontally with stretch 1, so a long text never squeezes the permanent panes beside it. The label just clips whatever does not fit. Both SetStatusBarText and the QStatusTipEvent branch of CMainFrame::event call setText directly, and StatusBarText reads the label's text() back. The clipping is the problem. The label has no notion of a full text separate from what it shows, and nothing re-fits the text when the pane's width changes.

I'll make pane 0 a small QLabel subclass that holds the full text. It elides that text with fontMetrics().elidedText using Qt::ElideMiddle against contentsRect().width(). The middle is what goes, because a message's start names the action and its end names the failure. I could elide once in SetStatusBarText instead, but the pane's width changes as the window resizes and as the status bar lays itself out again after the text is set. So the subclass overrides resizeEvent and elides again there. If the shown text differs from the full text, the whole text becomes the tooltip. If it fits, the tooltip is cleared, so a short message has no redundant hover text.

StatusBarText must now return the full text rather than the label's displayed text, or callers would get the elided string. The member's type in the header changes to the new class, with a forward declaration. The class lives in the .cpp. Menu status tips go through the same setter, so they elide the same way, and the engine's text still comes back when the tip is empty. One edge case: before the first layout the width may be tiny or zero. That is fine because the next resizeEvent re-elides.

The test needs a sized, exposed window and a long path-like message. After a short wait for layout, the shown text should fit the contents rect, start with "Cannot write to" and end with ": Not a directory". The tooltip and StatusBarText should both equal the whole text. After widening the window, more characters should show and the text should still fit. A short message should then show unchanged with an empty tooltip.